The part checks in the lanes header carry more than anything uses. Beside the plain complex-array checks there are Lanes overloads of zero_or_nan_part and all_zero, plus a complex all_zero, which probably have no callers left. They also disagree on the spare fourth slot. I want this header trimmed to the checks on plain complex arrays, with the tests matching. Separately, the two pole-vertex routines each repeat the same s/u-channel coupling selection, and that should be stated once.

Today zero_or_nan_part and all_zero each have an overload for arrays of Lanes. The zero_or_nan_part one ignores the spare fourth slot, while the all_zero one checks slot 3 too. The current test pins exactly that: a NaN placed in slot 3 is not flagged, but a tiny value in slot 3 makes all_zero false. This asymmetry is easy to misuse, and as far as I can tell nothing relies on these overloads anymore. The cplx all_zero probably has no callers either. Before deleting them I still need to search the project for callers. I am removing them rather than making the slot handling consistent, because consistent code that nobody calls is still dead weight. After the removal the <bit> include may no longer be needed, and I'll confirm nothing else in the header uses it.

The test that remains only covers all_parts_finite and zero_or_nan_part on std::array<cplx, N>, with one odd part placed at every position. It belongs under a ComplexParts suite, not Lanes, and its Lanes block goes away.

In the model, pole_vertex and pole_vertex_vanishes both pick F1, F2, the charge and kappa/(4M) from the s- or u-channel data. I'll put that choice in one small helper in an anonymous namespace. pole_vertex_vanishes keeps returning false early for an uncharged channel. Existing pole-term tests should show that the results are unchanged.